The plot drawing routines in the display layer reach into the global main form to find their bitmap and colour table. Because of that they can only be exercised through the live window, and their inputs stay hidden. The frame, trace, sample-marker and colour setup should instead work on whatever raster, colour table and wave data they are given. Tests and benchmarks could then drive them directly, and the window code would only hand over its own bitmap.

Right now SetPlotColours writes through Form1->xmg.ColorTable, and DrawFrame pulls its row table from Form1->xmg.RowTable(0). The trace and marker drawers probably read the window and channel globals in the same way. PlaceTickLabels lives in the frame code too and touches the form's labels directly. So the "what the plot shows" module depends on the whole form. I plan to pass the colour table into SetPlotColours. DrawFrame will take a raster::Surface built from the row table plus the bitmap's width, height and pitch. DrawTrace and DrawSampleMarkers will also take the wave buffer. The form will build that surface once per click in a small PlotSurface helper, so the frame, trace and markers in one run all hit the same bitmap 0.

The tick-label placement is about window widgets rather than raster, so it moves out into its own window-text header. The form includes that header. DrawFrame still assumes a fixed 600 by 400 unpitched plot, so it asserts that the width, height and pitch match kPlotWidth and kPlotHeight instead of silently misdrawing. The allocation test, the benchmarks and the run tests need their calls updated. Tests should pin down that a click still produces identical pixels and that the per-run raster steps still allocate nothing.